The Wave Synthesis dialog's Generate command should be declared with the synthesis code, as the other WAV, SAS, playback, correction and settings commands are being. Today its enabling condition and WAV toolbar placement are defined elsewhere instead of beside the dialog they open.

This file holds the Wave Synthesis dialog and the GenerateWave path that ends in WavOpenCommand. The Generate command that opens the dialog is probably still wired up centrally, apart from the handler it invokes. The sibling modules are each growing a private table of CommandEntry records, exposed through a function that returns a span. I'll do the same here with SynthesisCommandEntries. Its single entry maps CommandId::Generate to OpenSynthesisDialog, passing along the commanding view. The dialog is modeless, so the same command brings an open one to the top. It is gated on Ready, marked true like the other menu commands, and placed OnToolbar(WavView). I need CommandTable.h included.

The central command table still has to gather this span alongside the others, and any old Generate wiring has to go so the command isn't registered twice. A test should check that Generate appears exactly once in the combined table, enabled under Ready, with the WavView toolbar flag.